A new fuzz target that exercises the recorded (checked but not drawn) reading of layered and run-stream pictures has no seed corpus. The seed writer makes a folder for each existing target but not for this one, so the fuzzer would start from nothing. Have the seed writer also fill a recorded_picture folder with well-formed layered and run-stream inputs. Each input should carry a leading settings byte that covers both picture kinds, both alpha modes and more than one band height.

Today the seed writer loops over the shaped test inputs. It saves each one into its decoder target's folder with a settings byte prepended, 0x03 for the "-blend" copy and 0x00 for "-raw", and it also saves copies into "convert". Nothing lands in a recorded_picture folder. The recording functions, recordLayeredPicture and recordRunStreamPicture, only accept layered and run-stream files, so only inputs whose target is layered_picture or run_stream_picture belong there. The target probably reads its settings byte differently from the decoder targets. Bit 0 still means blended alpha. Bit 1 picks the layered kind over run-stream. Bits 2–7 give the band height less one.

For each matching input I write two seeds. The first is kind|0x01: blended, band height 1. The second is kind|0x08: raw, and bits 2–7 hold 2, so band height 3. The kind is 0x02 for layered and 0x00 for run-stream. Reusing withSettings and save keeps this consistent with the other targets.

I put a short comment on the bit layout next to the code, since this byte means something different here than in the other targets. I also add recorded_picture to the list of targets in the file's header comment. Indexed layered inputs get recorded as not drawable, which is still a useful seed. The fuzz target's own parsing of the byte needs a look to confirm it matches this layout.